File names from the update manifest go into download URLs as they are. A name with '?', '#', '%', a space or Chinese characters asks the server for the wrong file, and the signature check then reads a different name back. Names should reach the server intact and be read back exactly.

Today `StoreTask` opens `m_strBaseURL + task.szName`, and `QueueUpdate` joins `strBaseURL` to the package and manifest names the same way. So a name's '?' starts a query, '#' starts a fragment and '%' starts an escape. On the way back, `CheckSignature` takes whatever follows the last '/' and uses it undecoded as the name to vet. `MakeUrlValid` is there already, but it repairs whole URLs, probably leaving existing escapes and query syntax alone. A file name needs the opposite treatment: every byte outside RFC 3986's pchar set is percent-encoded, '%' included, and '\' becomes '/'. Bytes of 0x80 and above are encoded one at a time, so UTF-8 names come through.

I'll add an encoder and a decoder for the last path segment, and use them in the download manager, in `QueueUpdate` and in `CheckSignature`. The decoder must keep a '%' that is not followed by two hex digits. The tests should pin exact encodings for a backslash, '?', '%' together with '#' and a space, a Chinese name, and the pchar set left untouched. They should also check the round trip through `FileNameOfUrl`.